The total library (the Italian library's lines followed by the foreign library's) is read once, when the archives load, and then kept as it was. A log filed later, or a foreign library that is added or removed, is not seen unless a reload is forced. Lookups that use an index built from that first reading can also answer from stale lines. The library should be read again, with its index rebuilt, whenever either of the two files changes, and only then. Checks for unique calls and foreign logs must never miss a log that was filed since.

Today the total library sits in the archives object as `libreria_totale`, a vector of strings, with `n_libreria_italiana`, `num_libreria()` and flags such as `libreria_estera_caricata` or `log_esteri_caricati`. The unique-call detail either builds its own index in a local `indice_proprio` through `d.indice_libreria(...)`, or uses one it is handed, and reads raw strings by position. The archives are filled once. A second `carica_archivi` reads nothing, so a log appended to the Italian library stays invisible until the console forces a reload. An index kept beside the vector can drift from it, too.

What I want is for the snapshot to own the library, the way it already owns the station list. It should compare fingerprints of the two files and rebuild only when one of them changed. `StoreSnapshot` already has the means for this: `leggi_se_cambiato`, `impronta_di`, `prendi`, and case-insensitive lookup through `file_di_riferimento`. I will add an `aggiorna_libreria_totale` that uses them. It returns early when neither file changed. When one did change, I rebuild an `ElencoLibreriaTotale` from fresh lines for the changed file and copy the other file's lines out of the old library. The bytes are not kept a second time after that, so the library alone holds the lines. I also keep a counter, `indicizzazioni_libreria_totale_`, so a test can show that nothing is rebuilt when nothing changed.

I could instead keep the vector in the archives and mark it dirty on each reload. That still leaves two owners, the vector and its index, that can fall out of step. Putting both in one value that is replaced whole means the index always belongs to the current lines.

Edge cases come from the foreign file. If it disappears, its lines must go with it, and `con_estera()` must become false. If it was unchanged but present, its lines are taken from the old library, starting at `n_italiane()`. Whether it is present depends on `letta_estera->trovato` when it was read now, or on `estera.trovato` when it was not. If the Italian file is renamed to another case, the lookup must still find it. If neither file is present at the start, the library stays empty and `libreria_totale_letta()` reports false.

Callers have to change as well. `dettaglio_unico` drops `indice_proprio` and calls `d.libreria.con_call` and `contenenti(loc, n_italiane(), size())` directly. The foreign-log test becomes `con_estera()`. The archive-load tests read `snapshot().libreria_totale()` in place of `num_libreria()`, `n_libreria_italiana` and `libreria_estera_caricata`. Any other users of the old members still need a look.

The new test should cover the following:
- An empty start.
- Both files written: lines in order, with one Italian line and the foreign flag set.
- A second update with no changes: the rebuild counter and the read count stay the same.
- A line appended to the Italian file: one more rebuild, the foreign line still last, and `con_call("QZ2BB")` giving {0, 1}, which proves the index follows the new lines.
- The foreign file removed: its line gone and the `JO31AA` search empty.
- The Italian file replaced by an upper-case name: the library still read, holding only the new line.